The Bluetooth adapter misreports what is connected and paired when BlueZ objects come and go between start-up listings. If a connected device's object is removed, or its whole controller is pulled or bluetoothd crashes, no "disconnected" is told, and the device stays connected in our view. When an adapter reappears, for example after a BlueZ restart or a controller being plugged back in, pairings it came back without are never told as over. Devices added already connected give no "connected" either. Consumers need connection and pairing events that follow what BlueZ actually has.

Today on_signal handles InterfacesAdded by pulling out only the Device1 properties through device_interface. It tells "added" for a newly paired device and then remembers the properties. It never compares the Connected value the object arrives with against what was told before, so a device that shows up connected is never announced. For InterfacesRemoved it acts only when Device1 is among the names. It drops the device and tells "removed" if the stored properties said Paired. It tells nothing about a live connection, and it ignores an Adapter1 removal entirely.

The root cause is that the signal path treats objects as isolated devices. In BlueZ, though, an adapter carries its paired devices with it. bluetoothd registers an adapter together with those devices and normally removes them before the adapter goes. A crashing service need not do that. So I want the InterfacesAdded reader to also report whether Adapter1 was among the interfaces. I'll turn device_interface into a reader that returns both the optional device properties and an adapter flag. When an adapter appears I'd rather not guess from the signal alone. resume() already reconciles told state against a full GetManagedObjects listing, so I'll split its body into reconcile(objects, tell_pairs). resume() passes resumed_ and then sets it, exactly as before. A new adapter_added passes true so that pairings are always told. on_signal gains a List callback. The run loop builds it from current_devices(bus, owner), next to ask. When the callback is absent or the listing fails, the code falls through to the device handling. Inferring the adapter's devices from later InterfacesAdded signals is the alternative, but it cannot notice a pairing the service came back without, and the listing can.

For a device that is added, I'll compare the Connected it carries, if it is a boolean, against what find() has. If the signal carries none, the old value is kept. When the two differ I emit a connection event, using the new properties if it is now connected and the known ones otherwise. I then write the resolved Connected into props before remember(). That stops a later signal without Connected from losing state. The "added" event for a newly paired device still comes first.

For a removed device, I disconnect it first if it was connected, and only then unpair. I'll take was_paired from paired_.erase as well as from the stored Paired flag. That covers a device that was announced paired but never remembered, since remembering is capped at kMaxDevices. For a removed adapter I walk devices_ and handle every entry whose adapter_of matches the path. Each connected one is told disconnected, and each is erased. Its pairings stay in paired_ on purpose, to be settled when the adapter shows up again. The adapter check in settle_pairs should use the new kAdapter constant instead of a repeated string literal.

The header comments for on_signal need updating to describe the new ordering and the adapter behaviour. The List type and the declarations of adapter_added and reconcile also need adding there.

A test should run a sequence of signals against a fake listing. When hci0 is added with a paired and connected device and another paired one, it should produce both "added" events and one "connected". Those devices' own InterfacesAdded signals afterwards should produce nothing. Removing a connected device should tell "disconnected" and then "removed". Removing an adapter should disconnect its devices. When the adapter returns without a pairing, that pairing should be told over, and a later pairing of the same device should be news again. A daemon-level test with the bluez mock would confirm the same behaviour end to end.